When an upload stops before it sends anything because its identifier could not be written onto the local file, the reason the user sees today is only the bare sentence "its upload identifier could not be recorded on the file". It never says why. The file may have been deleted, replaced by an editor's save, or the write itself may have failed, and support cannot tell which. The reported reason should carry the actual cause, meaning the failing call, the path and the error, in all three places where an upload records its identifier before transferring.

At the moment, UploadDetails::singleShot and both branches of UploadDetails::resumable call itemRecords().setUploadGUID, and in the new-item case also setRevision. Each call's result is only tested as a bool. When it comes back false, the code writes the same fixed failureReason string and returns normalisedResponse::fatal. In the new-item branch it first calls DeleteDetails(...).internalDelete(), so the empty item it just created on the server does not stay behind unknown. Testing it only as a bool throws away everything the record layer knew about the failure.

The interface now returns SaveResult from these setters. An item that is gone fails as "stat" would, which the test pins as ENOENT. A different item at the path fails as "save" with ESTALE. Otherwise the record's own save() result passes through unchanged. So the information is already available, and all I need to do is keep the result and describe its cause(). I'm putting the wording into one helper in the anonymous namespace, unrecordedIdentifier. It takes the SaveResult, keeps the existing sentence and appends cause().describe() in parentheses. That way the three sites cannot drift apart. I'm not building the message inline at each site, and I'm not changing the interface to throw, because the callers already handle failure through failureReason and fatal.

The two-step new-item case needs care. The old code short-circuited with ||. Now I hold one SaveResult, called marked, and call setRevision only if setUploadGUID succeeded, assigning its result back into marked. That keeps the same short-circuit behaviour, and the cause that gets reported is whichever step failed first. The delete on failure stays exactly as it was. SaveResult has to convert to bool and be copy-assignable, which the if (marked) and reassignment rely on. The NoRecords stub already returns a default SaveResult, which should read as success.

On tests, the record-layer test already covers the ESTALE and ENOENT causes and checks that describe() contains the path. At the upload level, a worthwhile test would make the file vanish or be replaced before the identifier is written. It should then check that the upload ends fatal and that failureReason contains both the original sentence and the cause text.